The test database builder cannot give tables or columns any design-view properties. Every user table's catalogue row has no LvProp, and any long value makes row encoding throw "長いデータは作成できません。". Tests of defaults, validation rules, Required, AllowZeroLength and calculated-column expressions therefore have no generated database to read. Tests should be able to attach such properties to a table or column when describing it. The builder should then store them in the catalogue the way Access does, so the reader finds them exactly as in a real file, with no third-party databases needed.

Today `Finish` writes one catalogue row per user table through `catalogRow` and `EncodeRow`, and nothing goes into the property column. `EncodeRow` cannot carry one anyway. On any non-null value of `kTypeOle` it throws "長いデータは作成できません。", because the builder has no notion of long values. The header comment says so openly: tables have no long values and no properties. A calculated column's expression is simply dropped. That was fine while tests only checked row decoding. Now the import side evaluates defaults and calculated results, so tests need databases whose LvProp holds real properties.

Two things are missing: a model of the properties and a way to store the blob. For the model, I'll describe a property as a name plus either a text or a Yes/No flag. Each table and each column gets a list of them, defaulting to empty so existing initialisers still compile. The blob follows Access's layout. It starts with "MR2\0". Then comes a chunk of property names (kind 0x80). Then the table's chunk (kind 0x00) and one chunk per column that has properties (kind 0x01). Each chunk is a 4-byte length that counts itself, then a 2-byte kind. The table and column chunks then have a header (a 4-byte length including itself, then the owner's name written by `AppendName`). After it come the entries. Each entry is a 2-byte length, a DDL byte, a data type (1 for Yes/No, 10 for text), a 2-byte index into the names, a 2-byte value length and the value. Names are deduplicated as entries are emitted, so shared names like DefaultValue appear once. Text is stored as plain UTF-16; a flag is one byte, 0xFF or 0.

For storage I could build real LVAL pages, but these blobs are small. An inline long value is enough and far simpler: a 12-byte reference whose first 4 bytes hold the length with the in-row bit (0x80000000) set, 8 zero bytes, then the data. `EncodeRow` will accept an OLE value only when it arrives as `Kind::Bytes`, set its null-mask bit and put the inline form into the row's variable area. Anything else still throws the old message, so the builder never claims to write long values it cannot.

Some edge cases. If neither the table nor any column has properties, the blob is empty and the row stays exactly as before, with LvProp null. If only columns have properties, the table chunk is still written, just with no entries. That should match what Access does, but it needs a check against the reader's parser. The MSysObjects self-row keeps no properties. The entry lengths are 16-bit, so a very long expression would overflow them. Test inputs stay far below that, but a big blob might not fit beside the row on a page; I need to see how `PlaceRow` behaves there. I'm also assuming the property column is `row[5]` in what `catalogRow` returns. I must confirm that index against the catalogue's column order before relying on it.

Beyond this file, the header needs the property struct, the `properties` fields on columns and tables, and an updated comment. The `calculated` comment should say the expression now comes from the column's Expression property.

Tests should pin down several things. A table built with a DefaultValue, a Required flag and a ValidationRule must read back through the reader's property parser with the same names, types and values. A name used by two columns must resolve correctly through the shared index. A table without properties must still have a null LvProp. A calculated column's Expression must reach the import evaluator. Encoding a non-bytes OLE value must still fail with the existing message.